Two release variants of OpenFoundOrNew each build their own temporary database when none is found. They create the component under the session, give it the name, set its keep-connection flag, mark it temporary, and free it if any step throws. The copies have already drifted: one marks it directly, the other through a helper, and the flag value differs on purpose. I want one place that creates a temporary database, so that later fixes to naming or cleanup apply to every release and behaviour stays the same.

Today each routines variant repeats the same block inside OpenFoundOrNew. The block creates the component with the session as owner and as session, calls SetDatabaseName and SetKeepConnection, and marks the database temporary. If anything throws, it calls Free on the database and returns nil. The only real difference is the keep-connection value. Routines400 passes false, and the other variant passes Session.KeepConnections(). One copy sets FTemporary directly and the other goes through MarkTemporary, which exists only for that copy.

I'll add one protected static on TTolvanDatabaseRoutines, next to OpenForDataSet. It takes the session, the name and the keep-connection flag, and returns the new temporary database or nil, leaving nothing behind on failure. I considered keeping MarkTemporary and calling it from the new helper. But once creation lives on the base routines class, which already writes FTemporary, that helper has no callers left. So I'll delete it from both the header and the implementation. Each OpenFoundOrNew then becomes "Made is !Database; if Made and creation fails, return nil". What follows stays as it is: OpenForDataSet in one variant, the Openable check in the other. Made must still be true only for a database created in this call, so that OpenForDataSet frees only those.

For tests, I'd pin down four things. A name that SetDatabaseName rejects gives nil and leaves no stray component in the session. A database that is found is passed through untouched, with Made false, so it is not freed. A new database is temporary. Its keep-connection flag is false for the 400 variant and follows the session's setting for the other.